Searching gets slow as the item list grows. Every time the query changes, the matcher runs a full alignment against each item that passes the cheap key-mask check. That costs a full pass over a 64-bit score table and a separate arrow table, and each outcome allocates its own position lists. Many of those items can never be accepted, yet they still pay for the whole alignment. I want typing in the search field to stay responsive on large lists. Scores, mismatch counts and matched positions must stay exactly the same for every query and item.

Today `match` keeps `scores_` and `arrows_` as `int64_t` tables with one row per query character, and fills them column by column. Walking down a column therefore jumps a whole row of up to `kMaxElements + 1` entries per step. For each cell it takes the max of diagonal, left and up, and then runs several compares to build an arrow mask of `kUp`/`kDiagonal`/`kLeft`. The chain bonus walks those arrows back along the diagonal. Inside the match branch, the position bonus (word start in the name, first title character, word start in the title) is worked out again for every query row, although it depends only on the column. In `WFSearch::setQuery`, an item is skipped only when more query bits are missing from its `keyMask` than `mismatchLimit` allows.

I want two kinds of saving. The first is a cheaper alignment. I'll store the tables column-major, element first and then query character, so the inner loop reads memory in order. I'll drop to `int32_t`, since a score stays within ±(m + 2n + bonuses). In place of arrows I'll keep the diagonal candidate of each cell. The arrows can be derived from that: diagonal when the candidate equals the score, up when the cell above less one equals it, left when the previous column's cell does. The traceback checks up before left, as it does now, so ties still break the same way. The chain walk compares `candidates_` with `scores_`. That is one store per cell where the arrow took several compares. The column bonus moves out of the row loop, and the special value 5 for (1,1) stays as an override. With that override, the old guard around the chain loop reduces to `j >= 2 && i >= 2`.

I'll also add a shortcut for whole columns. I build a 64-bit mask of query keys modulo 64. If an element's bit is clear, no query character equals it, and the column simply copies the previous one. This is sound because a cell never sits more than one below the cell above it, so left beats the diagonal minus two and ties or beats up minus one. I still have to write the candidates for those columns, as previous[j-1] - 2, because later chain walks read them. A set bit may be a collision mod 64, and those columns just take the full path.

The second saving is a static pre-filter, `mayAccept`. An accepted alignment matches every query character except at most one, in order, to an equal element. One greedy pass records `after[k]`, the earliest end of the first k characters. If all m fit, the item may be accepted. If mismatches are allowed, I walk back matching the suffix as late as possible and check whether some skipped index leaves the prefix ending at or before the suffix's start. The edge cases are m = 0, which returns true, n = 0, and m and n clamped to `kMaxQueryCharacters` and `kMaxElements`. `setQuery` calls this after the mask test.

Beyond this file, the header needs the new table declarations and the `mayAccept` declaration. The `Outcome` position lists become an inline fixed array with `push_back`, `begin`/`end`, `size` and `toVector`, so a match allocates nothing. Callers that treated `nameMatches` or `titleMatches` as a `std::vector` probably need a look, and may need `toVector()`.

For tests, I'll write a plain reference alignment with full score and arrow tables in the test file. I'll compare score, mismatches and both position lists against `match` over many queries and items, with and without allowed mismatches. The inputs should include mismatch-only columns, keys that collide modulo 64, and tied cells. A further test should check that `mayAccept` never returns false for an item that `match` accepts.